The command-line tool's argument errors are always in English, even for users whose desktop is set to German, Spanish or French. These include "unknown option", "option needs a value" and "option given twice". The tool is meant to speak to people in the language chosen with --lang (en, de, es, fr) or the desktop's language, so these shared messages need to be translatable like the rest.

Today parseArguments builds its three error strings with QStringLiteral and fills in the option name with arg(). Every command uses this shared parser, so these are among the most common messages a user sees, and no translation catalogue can pick them up. The file has no QObject to call tr() on. I can add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Cli), which means including QCoreApplication. Then I wrap each string in Texts::tr and keep the %1 placeholder, so translators can move the option name within the sentence. I use the same Cli context as the top-level run code so the shared wording sits in one translation group. Per-command files get their own contexts.

Only human-facing text changes. Option names like --json stay untranslated literals, because they are syntax the user types. A test should check that each error still names the offending option under the default English locale. It should also check that --lang loads a catalogue where these entries resolve, which still needs a look once the .ts files are regenerated.